A MATCH followed by a WHERE builds every row the pattern can produce, and only then does the WHERE throw most of them away. When a leading condition tests just one node, such as a property comparison on `n`, many candidate nodes that could never pass are still expanded through the whole pattern. Such single-node conditions should be checked while candidates are chosen, so these queries do far less work and return the same results.

Today `run_match` goes straight to `join_patterns`. Each incoming row is extended pattern by pattern through `extend_row` and `PatternMatcher`. The matcher's per-node filters are only the label type, inline property tests, bound nodes and `same_as`, so a WHERE filter on one node variable runs only after the full cross product of matches exists. My plan is to give `PatternMatchOptions` an optional map of `node_gates` keyed by variable. Each gate takes a node's (table, row) and answers pass or fail. `compile_node` attaches the gate to the step, and `passes_tests`, `row_passes`, `accepts` and the `trivial` flag must all honour it, or a gated step would pass every node without checking it. I split the non-shortestPath body of `run_match` into `match_rows`, which takes the gates. A new function, `run_match_with_early_where`, builds gates from the leading WHERE conjuncts and returns false when none of them qualifies.

I keep the WHERE itself running afterwards rather than removing the conjuncts. That keeps correctness independent of how the gates are built. Only conjuncts that cannot fail qualify, meaning they cannot raise an error, so testing them early cannot change which errors a query reports. shortestPath stays on its own path with no gates. Tests should compare results with and without the gate on patterns with several nodes and several patterns. They should also check a node variable that is already bound, and a WHERE with no qualifying conjunct, where `rows` must be left untouched.